The workbench background picture (etabli.svg, drawn at 1280×942 times the device pixel ratio) is stored in the shared pixmap cache like every window's picture. At that size it takes up about half the room that the windows' pictures share, so they get pushed out and redrawn. The background should be drawn once and kept by its own widget, leaving the cache to the windows' pictures.

Today DessinDe does two jobs. It builds a key from the resource, the pixel width and height and the ratio, and returns the cached pixmap if there is one. Otherwise it renders the SVG with QSvgRenderer into a transparent pixmap, sets the device pixel ratio and inserts the result into QPixmapCache. The widget with the workbench background already holds its own copy in m_etabli, so putting it in the cache as well wastes room and costs the windows' pictures. I plan to split the function. A plain Dessin does the render and returns a null pixmap on empty input or an unreadable file. DessinDe keeps its name and behaviour for every other caller and wraps Dessin with the cache lookup. The background widget switches to Dessin, with a comment saying why. I prefer this to a "don't cache" flag on DessinDe because the two uses are clearer as two functions, and the header declares both.

One edge case: DessinDe now stores only non-null results. Before, an empty pixmap from a bad resource returned early and was never inserted either. A test should check three things. Dessin never touches the cache. DessinDe returns the cached pixmap on a second call. A missing resource gives a null pixmap and adds nothing to the cache.